When a data file cannot be opened, the error box puts the system's reason right after the path, exactly as it comes back: lowercase and with no closing full stop. It should read as a proper sentence on its own line, capitalized and ending in a period. Boxes with no reason should not gain an empty line.

Today, LeeArchivoDatos on failure builds its message from the SImposibleAbrir text, a newline, the native path, and then always another newline followed by `error` as given. Two things go wrong. The reason reads like a raw fragment, in lowercase and unpunctuated. And when `error` is empty, the box ends with a stray blank line. The write-side AvisaError already skips the reason when it is empty, and now also capitalizes the first letter and adds a full stop. I mirror that here so read and write failures look alike.

I build the text in a local string and append the reason only when it is not empty. That guard matters for more than the blank line: calling `front()` on an empty QString is not valid. A test should check two cases. With a reason such as "permission denied", the last line reads "Permission denied." With an empty reason, the box ends at the path.

I could move the sentence shaping into a shared helper, but that would touch more code. Two copies of it is acceptable for now.